The source fails DAT_IMAGEFILEXFER / MSG_GET with TWRC_FAILURE when the application passes a null pointer. A file transfer carries no data, because the file is named beforehand through DAT_SETUPFILEXFER. Applications that pass null should get TWRC_XFERDONE, and the tests should cover that call as applications really make it.

Today the source's Dispatch refuses any triplet whose data pointer is null and answers TWCC_BADVALUE, on the premise that every triplet it knows takes a structure. The file transfer breaks that premise. The test helper TakeFile only gets through by handing over a throwaway `char unused[4]` buffer, which hides the problem. I'm keeping the null guard for triplets that really read a structure, and making it a property of each dispatch entry rather than dropping the check. Dropping it would let a null reach handlers that dereference pData.

In TakeFile I'll pass nullptr and still expect TWRC_XFERDONE, with a message saying the file transfer passes no data. That way a regression shows up as a clear failure and the reason is stated. The BMP read-back after the transfer is untouched. Probably worth a separate check that a null pointer to a structure-taking triplet still fails with TWCC_BADVALUE.